Several files in the db layer keep private copies of the same small ASCII helpers. This file has its own digit check and its own case-insensitive name comparison. Other files have their own upper-casing and their own trimming of spaces and tabs. The shared encoding utilities already offer, or can offer, the same behaviour. The copies can drift apart and have to be fixed one at a time. The db code should use the single shared implementation. Parsing of dates, times and decimals, and parameter-name lookup, must behave exactly as they do now.

In this file, an anonymous-namespace `isDigit` accepts only '0' through '9'. Three places use it: `digitsAt` when it reads fixed-width date and time fields, the fractional-seconds check in `parseTime`, and the whole and fractional parts in `Decimal::parse`. A local `equalsIgnoreCase` compares lengths first. It then folds 'A'–'Z' to lowercase by adding 32 and compares byte by byte. `Params::set` and `Params::find` use it to match parameter names after `withoutColon` strips the prefix. Other db sources duplicate the same ideas, such as `upperAscii`, `trim` and `isDigit`. None of this is wrong. It is duplication that should live in one place.

The shared encoding header already declares `EqualsIgnoreCaseAscii` and `ToUpperAscii`. Those two cover the name comparison here and the upper-casing elsewhere. Digit checks and space/tab trimming have no shared home yet. I'll add `IsAsciiDigit` as an inline function in the header so the hot parsing loops keep a trivially inlinable check. `TrimSpacesTabs` goes alongside it, returning a view into its argument just as the old `trim` did. `CountUtf8Characters` probably belongs there too, as a byte-based count that skips continuation bytes. I'm not calling it from this file.

Another option is to leave these small functions local and mark them constexpr. That keeps the duplication, though. Routing through `std::isdigit` or `tolower` would bring in locale dependence and sign problems with high-bit chars, and both old copies deliberately avoid that. A single ASCII-only shared function keeps the current semantics. The existing `EqualsIgnoreCaseAscii` still needs a look to confirm it matches the local version: lengths must match, only ASCII letters fold, and bytes at 0x80 and above compare as-is. If it folds differently, `Params` lookups could start matching names they did not match before.

Edge cases to watch: `digitsAt` must still reject bytes like '٣' in UTF-8, or a '+' and '-' inside a field. `Decimal::parse` must still reject "1.2e3" and still accept ".5" and "5.". `Params::find(":ID")` must still hit an item stored as "id", and names that differ only in non-ASCII case must still not match. The other files get the same treatment. They take the new include, replace their local copies with the `sys::` functions, and delete the duplicates. Deleting the local `isDigit` while a caller still uses it would fail to compile, so any missed caller will surface.

Tests should pin down how the digit check behaves on ASCII digits, on neighbouring characters like '/' and ':', and on high-bit bytes. They should cover case-insensitive equality with mismatched lengths and with non-letter bytes. Trimming should be checked on strings made only of spaces and tabs, and confirmed to leave other whitespace such as '\n' in place. Existing date, time, decimal and `Params` tests should pass unchanged, plus one lookup test with a colon-prefixed, differently cased name.